The layer description converter (N6.txt to X6.txt) takes the whole shared run context. It reads the list-folder setting from the ini file itself and writes that folder back into the context as a side effect. It also finds its pattern files through a folder stored in the context. Because of this, it cannot be called or tested without building a full context, a system folder and an ini file. It also publishes a general sort-and-dedupe helper that nothing else needs. The converter should get only the borehole, the pattern folder and the list-folder setting, and its output must stay exactly the same.

Today `ConvertLayerDescriptions(Context&)` does several jobs. It checks that `N6.txt` in the borehole has data: an empty file is deleted and the function returns when the size is below one. It then calls `ReadRideviIniSetting` and stores the result in `ctx.RideviIniFolder`. It reads `L9.txt` from that folder and `L100.txt` from `ctx.RideviFolder`. The writer holds the whole `Context` only so it can open `RideviFolder + "L23.txt"` lazily. The tests reflect this coupling: they build a `Context`, write `system/Ridevi.ini`, and even assert on `ctx.RideviIniFolder` after the conversion, as if that side effect were part of the converter's contract.

My plan is to pass in what the converter actually uses: a borehole folder that supplies `env()` and `File(...)`, the pattern folder as a string, and a list-folder setting object. The coded interval converter is moving to the same shape, so the two stay consistent. I prefer this to keeping `Context` and just dropping the write-back, because the ini lookup is a concern of the caller. The setting object can then be resolved once per run instead of being re-read inside each converter. For the writer, I pass `Env&` and the full `L23.txt` path rather than the whole context. The key list is still opened only when the first line is written, so a run that writes nothing never touches `L23.txt`.

The emptiness check moves into `SourceHasData`. I still need to check that it deletes a zero-length source and returns false for a missing one, as the inline code did. The try/catch around record parsing in `ReadDescriptions` becomes a call through `AtFile`, which should attach the file and line to the error in the same way. I want to confirm that it rethrows the same `Error` so that messages do not change.

`SortUniqueValues` is an exported O(n²) swap sort whose side effect on its argument is even tested. Only this file and its test use it. I replace it with a local `DistinctLevels` that uses `std::sort` and `std::unique`. For floats without NaN, both orders agree and both collapse values by exact `==`, so values that differ only in the last bit stay distinct. One subtle case is that -0.0 and 0.0 compare equal, and the old code kept the last of such a run while `std::unique` keeps the first. The kept value is only compared with `==` against `current->level`, so the output cannot differ. Levels are never NaN, and I record that assumption in a comment.

I also lift the ascending walk into `WriteAscending`, working on a `WritableFile&`, without changing its logic. It still reads the next record only when the previous one was written, and it holds the first non-ascending record for good. With no records, the list of distinct levels is empty and the loop never dereferences `current`.

The tests move onto a shared converter fixture that writes list files, sources and targets. They drop the `SortUniqueValues` test and the `RideviIniFolder` assertion. They should still pin down the exact X6 lines, the held-record behaviour, and the case of levels that differ only beyond single precision, which the conversion should now test. They should also check that an empty `N6.txt` is removed and produces no output, and that an empty list-folder setting produces no output either.